Several generator tests are probably built into one test binary, and the `TestKilometers` class and its helpers are declared at global scope. Same-named classes or helpers in other test files can clash at link time. Each test's symbols should be confined to that test file.

Right now only the `pass` helper sits in an anonymous namespace. `TestKilometers`, its member definitions and whatever `GENERATOR_TEST(TestKilometers)` expands to all have global, external linkage. If another test file defines a class or a registration symbol with the same name, that is a one-definition-rule clash, and the linker may quietly pick one. I'll wrap the whole file, from the helper through the `GENERATOR_TEST` line, in a named namespace, `kilometers_test`. An anonymous namespace around a `Q_OBJECT` class would also isolate it, but a named one gives moc and QtTest a stable qualified class name to report.

The `#include "kilometers.moc"` has to stay outside the namespace, because moc writes fully qualified names. I still need to check that `GENERATOR_TEST` is valid at namespace scope. If it defines `main` or relies on unqualified global lookup, putting it inside a namespace would break it. A test for this is a build that links this file next to another test using the same class name, and checking that the kilometers cases still register and run.